The command-line sources no longer match the project's formatting style. Many statements sit on one very long line: the worker loop in the deck checker, the summary output chain, the notes JSON builder and the subcommand and option declarations. Include order is also inconsistent in places. This makes the files hard to read in side-by-side review and creates noisy diffs whenever anyone runs the formatter on a file they touch. The sources should be brought to the project's formatting style, with behaviour, output text and option help left exactly as they are.

The check subcommand's file packs several statements onto single long lines. In `check_all`, the worker lambda's `for` loop and its `convert_file_to_text` call share one line, and so does the clamp of `workers` to the deck count. In `print_summary`, the "checked … decks" output chain and the `stable_sort` call with its comparator lambda each run well past the width used elsewhere. `deck_json` builds each note object on one line. `add_check_command` declares the subcommand, the `-j,--jobs` option with its `CLI::Range(1u, 1024u)` check, and the returned command lambda in the same style.

This code does not match the formatter's output, and the other command-line and explain sources have the same problem. The related files show the same long signatures and one-line bodies, an include block out of sorted order, and a stray blank line between the CLI11 include and the standard headers. Running the formatter over only the files I happen to edit would keep producing unrelated whitespace churn in future reviews, so I want the whole set brought into line in one pass.

I am applying the formatter rather than wrapping lines by hand or raising the column limit. Hand-wrapping drifts from what the tool produces, and the next run would rewrap it anyway. Raising the limit would leave these files as they are but conflict with the width the rest of the code already keeps. Because the formatter only moves tokens, the result is reproducible and carries no semantic change.

The edge cases are about not changing meaning. String literals must stay whole. The subcommand description "Convert decks in memory and report errors and notes; writes nothing." and the option help texts have to read exactly as before, because they appear in `--help` output. The ostream chain in `print_summary` only breaks between `<<` operands, so the summary text and the order of the converted, failed and noted counts stay identical. In `deck_json`, the note keys "line", "found" and "expected" keep their order, which matters because `ordered_json` preserves insertion order in the JSON Lines output. The `for (std::size_t i; …)` loop keeps its odd uninitialised declaration and the `fetch_add` condition untouched; only its body moves to the next line.

Beyond this file, the same reformatting covers the explain printer, the main app setup with `convert_one_to_stream`, `report_one_to_file` and the `convert` subcommand options, and the explainer. That includes sorting the `entry/conversion_run.hpp` include into place and realigning the trailing comments on the `Outcome` members. None of these should change control flow. I still need to check that sorting the includes causes no build failure from a header that relied on an earlier include.

No new test is really needed, since nothing should behave differently. The existing tests should pass unchanged. The ones worth relying on pin down the exact summary line from `print_summary`, the key order in `deck_json` output, the help text for `check`, and the accepted range of `--jobs`. If the build has a format check, it should now pass on these files, and running the formatter again should change nothing.